In Best mode, text and other default-class content uses the xz settings that search for the longest matches (to 273 bytes) at depth 48. On archives of many small text files this costs noticeable extra compression time for almost no size gain. Best mode should spend less time on this content while keeping essentially the same ratio, and the explanatory comment should match the new behaviour.

Right now codecFor, for the best method, sends every non-packed class other than Tables, Database and machine code to xz level 9 with literal context 4, no position bits, depth 48 and a match length of 273. The comment above it justifies depth 48 only against the encoder's own depth of 152, which took a fifth more time for nothing on large text. That reasoning never weighed the match length itself. On many small text files, searching out to 273 at depth 48 takes about 5% more time and buys roughly 0.05%. I'm shortening the fallthrough case to a 192-byte match length at depth 40. I considered changing level 9 or the dictionary, but the match finder's effort is where the time goes, and the Tables and Database tuning stays as it is.

Only the final return changes. Packed, Tables and Database keep their own tuples, and machine code's handling, whatever path it takes, needs checking so it is not affected. I'll rewrite the comment to give both measurements. A test should pin the default class under the best method to depth 40 and match length 192, with the other classes unchanged, and should confirm that small and large text still round-trip.